On a processor with AVX2, a note's attack is slower than it should be. While only the amplitude moves and pitch and the auxiliary value stand, the oscillator still renders on the baseline loop, even though held notes already take the AVX2 copy. Large chords with spread copies also lose time at segment changes, because the copies cannot be predicted apart. Attacks should take the AVX2 copy where the processor has it, and segment changes should stop depending on which segment a copy is in. The output must stay bit-identical to the baseline, and UseBaselineLoop(true) must still force the baseline for tests.

Today GainTicks handles the attack case. After the pitch and pulse-width setup, it copies the Run into a GainRun and calls RenderRun<kNoInput, true>. That path never takes AVX2. RampKernel only uses HeldTicksWide when kTickFree holds and R::kWide is set, and a GainRun is neither. RenderHeld already has RenderHeldWide behind wideHeld. So I want a matching RenderGainWide: a flattened avx2 entry with its own run type, a GainRun with kWide true. GainTicks picks it under the same wideHeld flag, and each branch leaves r.amp where its ticks left it.

The hard part is HeldTicksWide. It takes a fixed gain and runs a do-while over eight-frame blocks. In a gain run every eight-frame block is a whole tick that reads a new amplitude. I'll template it on the run and let it read r.gain itself. Since eight-frame blocks are only taken at frame & 7 == 0, the first block's tick has already been made by RampKernel. So I turn the loop into a for(;;) with the exit test in the middle, and call Tick<true>(r) before each later block, reloading g. After the blocks, a gain run must not fall into RampTickWide with a stale gain. The tick that ends the segment needs its own tick first, so I return and let RampKernel's loop do it. For held runs the old fall-through stays. RampKernel's condition widens to kTickFree || kGainTicks, still with kWide and n == 8.

Edges need the same care. In EdgeKernel, when frame & 7 is at most 4, I'll take it that the edge's later frames hold no tick, so it can go through HeldEdge. At frame & 7 == 0 the tick belongs to the edge's first frame. I compute the gain from ClampSample(*r.amp) but commit it, with ++r.amp, only if HeldEdge accepts. If HeldEdge declines, the general per-step loop runs and makes the tick itself, so consuming the amplitude early would skip a value. I also keep setting rate to 1 when the phase passes 1, as the wide branch above does.

For chords, the branches in SegmentChange and SegmentStart test the segment, and that alternates every change. With hundreds of copies taking turns, no predictor learns it. I'll add a bitwise select, Pick, that works by memcpy and an XOR mask, for the level, the end and the increment. The new-cycle test becomes one branch on !(second | cycleMade). A held note keeps its increments made, so that branch never passes, where the old outer test on the segment missed at every other change. The remaining work, FoldPulse and the divisions, stays behind that branch, so it is not computed on the hot path. I also considered making FramesBeforeEnd's count branchless across the lanes, as the RampTickWide comment already records. It cost time for one oscillator and would gain nothing in a chord, because it waits on the phase chain while the branch runs ahead. I'll extend that comment to say so rather than try it again.

Elsewhere, the header gets WideGainRun and RenderGainWide, and the UseBaselineLoop comment should say it covers attacks too. The bench file gets a chord benchmark built from voices with held streams and a per-change counter, with arg 1 taking the baseline copy.

The test should pin bit-equality under an actual attack: a wide rig against a twin rendered inside BaselineLoop. The amplitude rises tick by tick while the other streams stand. It should cover spread 0 and a five-copy spread, keys with long, short and sub-edge segments, and a pulse width that makes the segments differ. Pieces should be 64 and 256 frames. After every piece it should compare output, running state and, with a spread, each copy's saved state, and finally check that the attack actually rose.